The ini read and write helpers for DUZUZADER.DAT live among unrelated GUI utilities, and the property pages spell the data file names out as literals. Profile access and those file names should each have one shared home, so the pages stop duplicating them and stay consistent.

Today this utility file holds KelReadProfile, which grows a buffer from 256 characters, multiplying by 4 each pass, until GetPrivateProfileStringW returns fewer than nSize - 1 characters or nSize reaches 1 << 24. So a long value is not cut, and a missing file, section or key gives an empty string. It also holds KelWriteProfile, a thin wrapper over WritePrivateProfileStringW that does not report failure. Both sit next to combo and bitmap helpers that have nothing to do with profiles. The detail pages call KelFilePath with literal "DUZUZADER.DAT" and "DUZUZADER.DEF". I move the pair into a dedicated profile module as KelGuiGetProfileString and KelGuiWriteProfileString, and put the file names behind shared constants. I remove the old definitions and declarations outright, with no forwarding wrappers, so nothing keeps calling the old names.

Every caller has to switch, including OnSetActive, OnEnUpdateN and OnEnUpdateD, and the S-page's LoadRemembered, StoreRemembered and OnEnUpdateL1. Any other callers probably exist and still need a look. The new reader must keep the growing-buffer behaviour and the empty-string default. A test should read a value longer than 256 characters in full, get "" for a missing key, and round-trip a written value.